The POSIX platform layer keeps two separate hand-written growable arrays: one for the live heap blocks behind HeapAlloc, HeapFree and IsBadReadPtr, and one for the open files behind the file calls. Each repeats the same growth, lookup and swap-removal logic with small differences, so a fix to one is easy to miss in the other. I want both kept in one shared, tested registry of live handles. Every Win32 call's visible behaviour, error codes and the open-file and heap-block counts must stay exactly as they are now.

Today the file carries two copies of the same idea. Heap blocks live in `g_blocks`, an array of `Block` structs with a start pointer and size, plus `g_block_count` and `g_block_capacity`. Files live in `g_files`, an array of `PosixFile*` with its own count and capacity. `TrackFile` and `HeapAlloc` each double their capacity with `realloc`, starting at 8 and 16. `FindFile` and `HeapFree` each scan linearly. `CloseHandle` and `HeapFree` each remove an entry by moving the last one into the hole. None of this is specific to files or heap blocks, and the copies already differ in small ways.

I am moving both onto a shared `HandleTable` from a new `handle_table.h`. Each entry holds a handle pointer and a size, and the table offers `AddHandle`, `FindHandle` and `RemoveHandle`, along with `count` and `entries` for callers that need to walk it. The heap needs the size field because `IsBadReadPtr` answers from block bounds. Files need no size and pass 0. I prefer one table with an unused size field over a template or two table types. The heap's needs are a strict superset of the files', and one plain C-style struct matches how the rest of this layer is written. Whether `RemoveHandle` keeps the swap-with-last order still needs a look in the new file. Nothing here depends on the order, since every lookup is a full scan.

`FindFile` now returns the `PosixFile*` itself, or null, instead of an index. Every caller only used the index to reach `g_files[index]`, and `CloseHandle` used it to remove the entry. Returning the pointer lets `WriteFile`, `ReadFile`, `GetFileSize` and `CloseHandle` test for null and use `file` directly. `CloseHandle` then calls `RemoveHandle` with the file it already found. `TrackFile` becomes a single call to `AddHandle`, keeping its int return. `CountOpenFiles` and `CountHeapBlocks` read `.count`.

The one real reordering is in `HeapAlloc`. It used to grow the table first and then allocate, so a failed `realloc` left nothing to undo. With the table doing its own growth, I allocate the block first and then register it. If `AddHandle` fails, I free the block and return null, so no unregistered block escapes. `HeapFree` keeps its contract: a null block is TRUE, and an unknown block is FALSE without calling `free`. That is why I check `RemoveHandle`'s result before freeing. `IsBadReadPtr` keeps its arithmetic unchanged: p must lie within [start, start+length), and `size` must fit in what remains. I pass the requested `size`, not `real_size`, to `AddHandle`. That way a zero-byte allocation still records length 0, and a nonzero read of it still reports bad, as it does now.

Other code still needs checking. The project build must pick up the new table source file. Anything else that touched `g_files` or `g_blocks` directly, for example any reset or teardown of these globals, needs a look. The `GetFileSize` error path must still report `ERROR_INVALID_HANDLE` only for an unknown handle.

Tests should pin down behaviour rather than structure. I would cover: a forced heap-allocation fault leaves the block count unchanged; freeing an unknown pointer returns FALSE and leaves counts alone; double `CloseHandle` fails with `ERROR_INVALID_HANDLE`; and `IsBadReadPtr` handles the block's last byte, one past it, and a zero-size block. I would also open and close many files and many blocks past the initial capacity, freeing out of order, to check that lookups and counts stay right after growth and removal.